The method table that describes clsMoveBill's six public methods uses "spec" naming for its record types and for the local variables that walk it, even though each record is simply one entry of a fixed table: a name, its parameters, a result shape and a call. The wording is misleading for readers and awkward to extend. I want the record types and the code that uses them to read as table entries, everywhere they appear. Behaviour, including every usage message and the help footer text, must not change.

Right now the file builds a static vector of method records in Methods(), one per clsMoveBill method, each holding a name, a list of parameter records, an ObjectShape for the result and the call itself. MethodNames() joins the names for error text. Convert() turns a command-line string into the Variant a parameter receives according to its ParamKind. TakesToolbar() and Synopsis() are members of the method record. PrepareCall() looks a method up by SameName, checks --toolbar against TakesToolbar(), counts required and accepted arguments while skipping ToolbarRef parameters, throws a UsageError with the synopsis when the count is wrong, and then converts each given argument in order.

The problem is only the vocabulary. The types are called MethodSpec and ParamSpec, and PrepareCall binds the found method to a local named spec. These are rows of a lookup table, not specifications in any broader sense, and the name suggests more than they are. I am renaming them to MethodEntry and ParamEntry, and renaming the local from spec to entry so that the function reads consistently with its types.

I could leave the old names and add aliases, or add new names as aliases and migrate gradually. The code gives no reason to: the types are declared in one place, used by Methods(), PrepareCall, PreparedCall's method pointer, and the help text builder CallFooter, and nothing here suggests an outside consumer that needs the old spelling. Keeping both names would leave two words for one thing, which is exactly the confusion I am removing. A straight rename across every use is smaller and leaves nothing stale behind.

The rename must not touch anything observable. The strings in UsageError, including "unknown method", the --toolbar message that names LoadRecentBills and SaveRecentBills, the "takes N or M arguments" text, and the synopsis brackets for optional parameters, are built from entry.name and entry.Synopsis() exactly as they were built from spec.name and spec.Synopsis(). The counting of required versus accepted arguments, the skipping of ToolbarRef, and the conversion loop stay the same apart from the variable name. The lookup loop in PrepareCall still lets a later matching name overwrite call.method, so its behaviour for duplicate names is unchanged too; I am not altering that here.

Beyond this file, the declarations of both structs, the Methods() signature and PreparedCall's method pointer have to move to the new names together, and CallFooter's loop over Methods() needs its type updated. Anything else in the project that names MethodSpec or ParamSpec, such as tests or other commands that dispatch through PreparedCall, still needs a look, because a missed use will simply fail to compile, which at least makes the omission loud rather than silent.

For tests, the point is that nothing changes. Existing tests of PrepareCall should keep passing unmodified on their expected messages: an unknown method listing all six names, --toolbar given to a method without a ToolbarRef parameter, too few and too many arguments with the synopsis, and correct conversion of Long and StringRef values. A check of the help footer output against its current text would pin down that CallFooter still lists each method, its synopsis and the [--toolbar] marker where TakesToolbar() is true. Any test source that spells the old type names gets the same mechanical rename.